The program file's two payloads are decoded strictly one after the other, even though they are independent and the machine has more than one core. I want them decoded at the same time on two threads, with results that are byte-for-byte the same as decoding each alone. If one piece is damaged, its error and failure reason should be reported for that piece only, exactly as a lone decoder would report them, while the other piece still decodes normally. A test should hold both properties in place.

Today the payload test uses one `PayloadDecoder` on `PEN251IEA` and then on `PEN251IEB`. It checks each output size, 1,500,000 and 1,221,280 bytes, and a running CRC of 0xF4F34DB0. The header is getting `DecodeInParallel`, which runs the second payload on its own thread and falls back to running the two in sequence when no thread can start. So the test should call that instead of spawning threads itself: it then covers the code the updater will actually use. The entry point needs two distinct decoders because they share nothing, so I use `first` and `second`. I check both returned errors, both sizes, and the CRC chained across the two outputs.

Correct bytes alone do not show that errors stay with their own side. I cut `PEN251IEA` to its first half and decode it with a separate decoder, `alone`. That gives the expected error, and I assert it is not `kNone`. Then I decode again in parallel, this time with `*b` on the first decoder and the cut piece on the second. The truncated input therefore runs on the spawned thread, and its result has to travel back across that thread.

The second call also reuses decoders that already hold output, which tests reuse along the way. The first side must return `kNone` with 1,221,280 bytes, so the old 1,500,000 bytes must not linger. The second side must match `alone` in both error code and `FailureReason()`. The test also expects `second.Output()` to be empty after the failure. I should confirm that `Decode` really clears its output on error rather than leaving a partial result, because that is what a decoder on its own is supposed to do.